Evaluating long expressions is slower than it needs to be. Every unary minus and every binary operator takes its operands off the value stack, works on separate copies, and then pushes a result back. That moves each element's text and fields in and out twice per operator and runs the stack's shrink-and-grow bookkeeping on every step. Long "&" chains and long arithmetic chains pay this cost at each link. Operators should work directly on the values already on the stack. Results, result kinds and priorities, and error messages must stay exactly as they are today.

Right now `applyUnaryMinus` pops the operand into a local `ExpElement`, negates it, and pushes it back. `applyBinary` pops `right` and then `left`, computes the result into `right`'s record, and pushes that record. For "&" it appends to `left.Text` and then moves that text over into `right.Text`. So each operator costs two or three moves of whole elements, strings included, plus pop/push calls. Pop can also shrink the storage once more than 32 slots are free, and the push that follows may then grow it again. Nothing here needs the operands off the stack. Only the top one or two entries are read, and one entry remains.

I want to leave the operands where they are and reach them by reference through a `FromTop(depth)` accessor on `CExpElmStack`. I also need a `Drop()` that pops without copying the element out, and `Pop` can reuse it. The result could stay in the right record, but then I would have to move the left text across and drop the slot underneath, which the stack does not support. So I write the result into `left`'s record, set its `Kind` and `Priority` to the right operand's, and drop the top. That also keeps "&" linear, because the concatenation already lives in `left.Text`. For comparisons I put the boolean text in `left` and mark `right.Kind` as `ekBoolean` before copying the kind across. For arithmetic I format the number into `left.Text` and set `right.Kind` to `ekNumber`. That probably matches what `setNumber` did on `right`, and I should check it.

On edge cases: the operand checks become `Empty()` and `Count() < 2` and keep the same messages. When a conversion or `checkedDivide` fails now, the operands remain on the stack instead of being gone. Since `fail` aborts the evaluation, this probably does not matter. The references stay valid only while nothing pushes during the operator, so I should confirm that no listener callback from `p_ToNumber` or `p_ToString` pushes onto this same stack.

Tests should pin down unchanged results for "&", every relation, and each arithmetic operator, including x/0 giving 0. The result must carry the right operand's kind and priority. Missing-operand errors must still fire, and the stack depth after each operator must be correct.